The split panel and the silence modes leave the main window in a bad state. After Remove silence, Split by silence or a round trip through a silence mode, Del, Ctrl+Z and Space can stop working, because the keyboard sits in a text box or an old selection still shows. Switching documents while in a silence mode must not lose the selection of the document brought back. When a part would replace a file that is already open, the window must stay disabled until the whole split has finished. Clicking into a size or duration box and typing must enter the typed value. These behaviours need tests so they stay fixed.

These are all keyboard and focus complaints around the split panel, so I want each one pinned as a frame-level test in the split tests. The panel's radio buttons chose the mode and probably also moved focus into the matching box. From then on the frame's keys went to a text entry instead of the view. The panel-level tests now expect the opposite: a radio click only chooses the mode, and focus goes to a box only when the user clicks into it. At frame level I check the result through a shared fixture helper, ExpectFrameKeysWork. It asserts that the view is not in region mode and that the focus is not a wxTextEntry. It then selects 2000 ms from 1000 ms, presses Del and expects the duration to drop by about 2000. Ctrl+Z must restore it, and Space must start playback and a second Space must stop it. Running real keys shows the problem as the user sees it, which a check of internal focus state would not.

For the mode round trip, I set a selection, switch to SilenceSplit and back to EqualParts. No column of the old selection should stay marked, and Fade in and Delete should be disabled after UpdateUi. The opposite case matters as much. If a silence mode is active and I leave that document and activate an earlier one, the earlier document keeps its own selection of 3000 ms from 5000, and the view is not in region mode. Clearing the selection when leaving region mode must not touch a document that was never in it.

Remove silence runs with no dialog, so PressAction and the key check are enough. Split by silence is harder. It asks for a folder and then shows OpenResultDlg. I want to answer that question with a real click on its No button and not by a returned code, so that focus ends up where a real user would leave it. So the folder dialog goes through a wxModalDialogHook, AnswerFolders, that hands each dialog to ExpectFolder. Any other dialog probably falls through and shows for real. WhenShown then finds the result dialog, raises it and clicks No inside its loop. I expect four parts in the folder, one document still open, and keys that work.

The replacement case needs its own expectation class. ExpectReplace answers Yes to a message containing "already exists". It also records a failure if the frame is enabled at that moment, because the modal question could re-enable the frame while the split is still writing parts. The setup is two existing part files with song-01 open, a cut at 10000 ms, and Ctrl+B. The dialogs come in order: folder, two replace questions, and "open result" answered No. Afterwards the frame is enabled. song-01 lasts about 10000 ms and song-02 the rest, both within two MP3 frames. song-01 is also open again, which shows that the open file was really replaced and reloaded.

Last comes typing into the boxes after a click. I move focus to the view first each time, so the click is what brings the box into focus. For the size box, the click also selects its mode. The typed text must be what the box holds afterwards. The duration box with "00:00:50", when typed "01:10", should become "01:10:50". So the typed digits fill the box from its start and the rest is kept. GetDurationMs must then equal one hour, ten minutes and fifty seconds.

Beyond the tests, the code side is probably in the split panel's focus handling, in the view's leaving of region mode when the document changes, and in keeping the frame disabled through the prompts of a split. Those still need a careful look when I make the fixes.